Opening a SysEx file that holds only part of a bank fills everything it lacks with defaults. When I then press Send, those defaults go into the instrument too, so one patch from a file can overwrite the other 127 patches with factory values I never loaded. Before it sends anything the file did not hold, the GUI should ask me. I want to be able to send the defaults as well, send only what the file held, or cancel. The question should name the file and say which items are affected, so I know what I would overwrite.

At the moment Send probably takes the chosen section of the document as a whole. In the JV-1080 layout one patch is 643 bytes, and the whole patch section is 128 of those, 82304 bytes. The document does not tell the send path which items came from the file and which are defaults it filled in. So a file holding just patch 1 ends up as a full patch dump. The CLI send is being changed to send only what the file holds unless --force is given. The parser is gaining reports for partial, skipped and misplaced items. The GUI should follow that same idea, but a dialog can simply ask, which is friendlier than a hidden rule.

My plan is to have the send command work out which chosen items the opened file never held. If there are any, it asks through the prompter with three answers. Yes sends the full selection, No sends only the items read from the file, and Cancel starts no transfer at all. The wording should name the file by its file name and describe the missing range compactly, for example "Patches 2 to 128 hold defaults that one-yes.syx never had." It then explains that No sends only what the file holds. I am choosing a question over silently narrowing the send, because after loading a file, users may really want the defaults in the instrument. When nothing is missing, no question should appear, and that needs a look in the existing send tests.

The test writes the first 643 bytes of a one-patch document to disk, opens it, and picks patches in CSendDlg. It then checks three things: the exact question, whether the bulk transfer is active, and that the progress bar maximum is 82304 for Yes and 643 for No. Cancel must leave no transfer running. For the other two answers the test stops the transfer so it does not leak into later tests.